The item-accessor tests have grown into several small tests that overlap heavily. Each builds its own fixtures by hand, and some cases check the same behaviour twice. The narrow-integer sign extension and the null-array refusal sit outside the main GetItemInt table, in their own ad hoc code. GetItemChars and SetItemInt each have separate tests for one or two points. I want the file shorter and easier to scan, with each behaviour checked once, in the table or block where a reader would look for it. The key behaviours must stay covered.

Today GetItemInt has a table-driven test covering whole-number conversion, range and nesting. A null array is checked in a stray call after the loop. A separate SignExtendsNarrowIntegers test allocates int8 and int16 vectors through AllocArray with a count pointer and pokes bytes into them by hand. GetItemString builds its own nested fixture, and GetItemChars and GetItemLength share another, although the shapes are nearly the same. SetItemInt has its own small test, and it also slips in a SetItemDouble check into a nested slot.

The table already takes an array, an index, an expected code and a value. The out value starts at a sentinel, and on failure the test expects it untouched at 12345. So sign extension and the null case fit as rows. For the narrow vectors I want a small local helper that allocates a one-element vector of the given type and copies in the low one or two bytes of a uint16_t. It uses allocVector rather than AllocArray, and it copies 1 byte for kInt8 and 2 otherwise. The rows then read naturally: 0xFE as int8 gives -2, and uint16_t(-300) as int16 gives -300. The null row passes nullptr as the ArrayPtr, and GetItemInt must report kBadType without writing out. That is stricter than the old stray call, which never checked out at all. Because intScalar is now used in only one place, I qualify it as test::intScalar and drop the using-declaration.

To make room I drop rows that add little. These are the character-vector kBadType row and the "nested item at 1" row with a bool slot. I should still check whether character refusal and bool widening are covered elsewhere. I'd rather not lose them silently.

For strings, one fixture serves all three functions. It is a double 1.5 at slot 0 and, at slot 1, a nested vector whose first slot is "abc" and whose second is "zz". GetItemString on slot 1 with size 3 gives kRange, because there is no room for the NUL, while size 4 gives kOk and "abc". GetItemChars on the same slot needs exactly 3 bytes, so size 3 passes and size 2 is kRange. That exercises its digging through first slots. GetItemLength reports 3. The "%G" truncation check can use a temporary doubles vector directly. The old out-of-range index 2 check on GetItemString goes; range on index is already pinned in the GetItemInt table.

In the SetItemString test I rename the holder to slots and fold the temporary numbers vector into the call. I also extend the comment to say that a string set into a nested slot becomes a new character vector. The translate-table swap and restore stay as they are. The SetItemInt test goes away. That removes its checks for range on a simple vector, kBadType on a double target, and SetItemDouble into a nested slot. Whether those are pinned elsewhere needs a look before I commit to deleting them.

After this the file should still pin down several things. Narrow integers sign-extend, a null array is kBadType with out untouched, and whole-number doubles convert while 2^31 and NaN are refused. In the string functions, GetItemString needs room for the NUL, GetItemChars needs the exact length, and the "%G" output never writes past the buffer. SetItemString pads with 4 and round-trips through the inverse tables. The sibling test files are being trimmed the same way, so the style stays consistent across the suite.